The two message interfaces in the codebase have names that hide their difference. One shows modal boxes and makes the caller wait. The other queues messages from any thread and never waits. Both are called "sinks", so readers and callers can mix them up. The names should say which behaviour each one has. The CLI's stderr printer and its helpers should follow the new names.

The CLI's stderr helpers take a MemoryUserMessageSink: printCoreMessages reads it back, and reportSave prints what a failed save showed. StderrMessageSink derives from the browser's MessageSink. When it is built with a `keep` pointer, it prints each message and then forwards it. The launch-side interface is becoming ModalMessageView, because its caller waits for the box to close. The browser-side one is becoming QueuedMessageView, which never waits. This file only needs to follow those names. I'm renaming rather than adding aliases so there is one clear name for each. The header comment on the modal class should point at the queued one so readers can compare them.

The behaviour of this file does not change. StderrMessageView::showMessage still prints first, then moves text and caption on to m_keep only when it is non-null. The header include switches to the queued-view header. BrowserSession and AccountSession members, the CLI commands, and the tests all need the new type names, and the news UI recorder is probably renamed to match. The existing save and scan tests should keep passing unchanged apart from the names.